The benchmark sources drift from the project's formatting rules. The includes are out of order, trailing comments on struct members use inconsistent spacing, and one braced initializer list is wrapped by hand. Bring these files into line with the formatter so checks and reviews stay clean.

In this header the system include for sys/types.h comes before string, but the formatter sorts the include block so that string comes first. The members of Usage (maxRssKiB, cpuSeconds, status) align their trailing doc comments with two or more spaces. The formatter wants a single space after the longest declaration. AgentRun and Reception have the same extra padding. In measureTrace, the receivers vector is wrapped by hand in a way the formatter would lay out differently. This is all formatting, so no behaviour or default value changes.

I will run the formatter over the affected files instead of hand-editing them. Running it once keeps every file consistent with the configured style and avoids a tool run later undoing manual tweaks. Reordering these includes should not matter, because the standard headers and sys/types.h probably do not depend on one another. A build is the real test: everything must still compile, and the formatter's check mode should report no differences afterwards.